HAVING resolves names wrongly when the select list has aggregates. In "select count(*), ID from t group by 2 having ID = 4", ID can bind to the COUNT(*) column instead of the grouped ID. Names used inside an aggregate in HAVING do not bind the same way as in the select list. That can type an aggregate such as min(D) wrongly, so comparing it with a date constant misbehaves. HAVING should follow the select list and ORDER BY consistently.

BindHavingClause binds every column reference through FindResultColumn with true as the first argument. From the reported behaviour, that mode appears to match a result column by the source column it reads. An aggregate column therefore competes with the grouped field. COUNT(*) carries the first field's name, and sum(G) reads G, so a bare ID or G lands on the aggregate. References inside an aggregate call are also resolved as result columns, not as source columns. The call then gets typed differently from its twin in the select list, which replaces it later. That breaks min(D) compared with '0001-04-12'.

I will split by context. I add InsideAggregate, which walks Parent links looking for an nkFunction whose code passes IsAggregateCode. Those references go through BindSourceColumn, the same as the select list. Everything else uses FindResultColumn(false, ...), the ORDER BY rule: grouped fields by name, any column by its result name. Aliases such as G2 still resolve that way. I still need to confirm that the false mode behaves as described. Tests should cover a grouped field after COUNT(*), a grouped field after its own SUM, an aggregate by its alias, and a date aggregate against a date constant.